The main dialog's title shows the build date exactly as the compiler gives it, for example "Mar  5 2024". That uses an English month abbreviation, so operators running the Chinese or other localized UI see an English word in the title bar. The date should be shown in figures only, year-month-day, so it reads the same in every language. If the compiler's date text is ever in some other form, the title should still show it rather than drop it or garble it.

Today OnInitDialog builds m_strTitle from the OEM title and the raw __DATE__ string, formatted as "%s [%s]". __DATE__ is "Mmm dd yyyy", and the day is padded with a space when it is a single digit. So the bracketed part carries an English month name and sometimes a double space. Other English-only texts across the UI are probably being localized in the same pass, and this is the one in the title. I could take a localized month name from a string table, but figures avoid that whole problem and need no new resources.

I'll add a small helper in the anonymous namespace. It reads the month token, the day and the year with sscanf ("%3s %d %d"), looks the month up among the twelve English abbreviations, and formats "%04d-%02d-%02d". Because %d skips whitespace, the space-padded day parses cleanly. If the scan does not return 3 fields, or the month matches no abbreviation, the helper returns the input unchanged, so an unusual compiler still gets a readable title. The buffer has room for the ten characters plus the terminator, and month[4] holds the three letters. A test should check that "Mar  5 2024" gives "2024-03-05", that "Dec 31 1999" gives "1999-12-31", and that an unrecognised month or a malformed string comes back as it was.